Two of our test files each carry their own private copy of a helper that records everything under a folder: each file's bytes, each link's target, and each subfolder. The tests use it to prove that nothing outside the working folder is read or changed. The copies are already worded differently, and they can drift apart so that one test checks "untouched" more loosely than another. I want a single shared helper in the test support code that both tests use, with the same behaviour they rely on today, so that future tests can make the same check.

Today each test file has its own `snapshot(folder)` in an anonymous namespace. It walks the folder with a `QDirIterator` over `AllEntries | NoDotAndDotDot | Hidden | System` with `Subdirectories`, and keys each entry by its path with the folder prefix cut off by `mid(folder.size())`. A symbolic link is stored as "link to " plus its target, a regular file as its bytes via `readFile`, and anything else as "folder". One copy writes this as an if/else-if chain and the other folds the file/folder choice into a ternary. They behave the same now, but nothing keeps them that way, and the security-style tests ("the outside folder is byte-for-byte what it was") depend on it.

The cause is plain duplication. Each test was written with a local helper and never factored out. Both files also include `QDirIterator` only for this helper. I'll move the function into the test support area next to `uidriver.h` and `failingreads.h` and give it a name that says what it captures, `folderSnapshot`. A bare `snapshot` would be vague once it is shared. Both files then include the new support header and drop their `QDirIterator` include.

I could keep the local copies and add a comment saying they must match, or make one test file include the other's helper. The first doesn't stop drift. The second couples unrelated tests. A small support unit is the pattern the code already follows for `uidriver` and `failingreads`, so I'll follow it. The shared version has to keep the exact semantics. A link is recorded and not followed, and its target text is part of the value, so retargeting a link shows up as a difference. The iterator gets no flag to follow links, so a linked directory isn't descended into. Hidden and system entries are included. Folders appear as entries, so creating an empty subfolder outside also breaks equality. The key keeps its leading separator after the prefix cut, which is harmless as long as every caller compares snapshots taken the same way.

The helper reads files with a `readFile` that each test currently gets from its own surroundings. The shared unit needs its own plain file read so it doesn't depend on a test's namespace. That read should fail quietly to empty bytes rather than abort, as a test helper should. The first test also has `ownBytes`, which concatenates every value of a snapshot to search for leaked content. It should switch to the shared function too, so the two keep agreeing.

Beyond the two files, the new support source has to be added to the build for every test target that uses it, probably wherever `uidriver` is listed. Other tests may carry their own copy of the same walker, and that still needs a look. Every call site, the `before` captures and the `QCOMPARE(..., before)` checks, switches name only. The comparisons themselves stay exactly as they are.

A test should pin down the helper's contract: a file's bytes under its relative name, a link recorded as its target and not read through, an empty subfolder recorded as "folder", and hidden entries included. Changing a byte, retargeting a link or adding a folder must each make two snapshots unequal. With that in place, the existing tests that check the outside folder after saving, loading and previewing keep meaning what they meant before.